The step-and-shoot IMRT sequencer is slower than it should be on large fluence maps with many intensity levels. At every level it re-samples the fluence map along the centre of each leaf pair. That sampling is identical at every level, so the repeated work grows with levels times pairs and brings nothing. I want the sequencer to produce exactly the same segments, crossings and error messages as today, but without the repeated sampling. Pairs whose profile never reaches the current level should also cost next to nothing.

Today `Crossings` looks up the MLC, checks that the grid step is positive, and loops over the leaf pairs. For each pair it calls `map.Profil(-PairCentre(*beam.MLeaf, i), 1.0)` to get the fluence profile under the pair's centre. It then finds where that profile crosses `level` with `CurveLevelCrossings`, retrying at 0.95 of the level if the count is odd. Next it filters out short segments, maps the crossings to grid indices, and widens narrow gaps when not in arc mode. `TBeam::IMRTSequencerIIIR` steps `level` from `mn + 0.1 * FlStep` up to `mx` and calls `KorenyVeFluencniMape(level, m, OptRes)` each time, which probably ends up in `Crossings`. So every pair's profile is rebuilt at every level, even though only `level` changes between calls.

The fix is to split the sampling from the crossing search. I will add a small per-pair record holding the sampled profile and its maximum. A function builds these records once for a beam and map. A second function takes the records plus level, MinSeg, step and arc, and does everything `Crossings` does after sampling. `Crossings` keeps its signature and validates the step first, so a bad step still fails before any sampling is done. After that it simply composes the two new functions. Both new names and the record type need declarations in the `step_shoot` header, and that still needs doing.

Storing the maximum gives a cheap skip. If a pair's maximum is strictly below `level`, the profile cannot cross the level. `CurveLevelCrossings` would then return nothing, an even count, so the 0.95 retry never runs and the pair's list stays empty. Skipping with `continue` leaves that list empty too, so the result is the same, assuming `WidenNarrowLeafGaps` does nothing on an empty list; I should confirm that. The comparison is strict, so a pair whose maximum equals the level is still processed. An empty profile gets a maximum of negative infinity and is always skipped. I need `<limits>` for that initial value. The loop index becomes `size_t` because the record vector's size now drives the count.

In the sequencer I could have made `KorenyVeFluencniMape` cache profiles internally. But the caching would then be hidden state on the beam, and it would go stale if the map or leaves changed. Sampling once just before the level loop is explicit and clearly scoped to that one run. I build the profiles in a try block and route any exception to `error_output` with the same "Class: TBeam, method: KorenyVeFluencniMape; Error: " prefix. The per-level call is wrapped the same way and returns an empty array on failure. That probably matches what `KorenyVeFluencniMape` does now; I should check its handler to be sure the text and fallback agree.

Edge cases: if sampling fails, the record vector is empty and every level gives an empty array. The existing `lists.resize(size_t(N))` then pads that array to N empty lists. That differs from today, where sampling would fail again at each level and log each time; now it logs once. A negative `NumberOfLeafs` is still clamped to zero.

Tests should check that composing the two new functions equals the old `Crossings` across several levels, in both arc and non-arc mode. They should pin that a level above a pair's maximum yields an empty list for that pair, and that a level exactly at the maximum is still processed. A non-positive step must still throw from both entry points. Finally, `IMRTSequencerIIIR` on a reference map should produce the same segments as before.